The spline closest-point walk checks lack a case for query points that lie just past an interior knot. From a neighbouring start segment, such a point sits almost exactly at that segment's end, so the gap there is tiny but not zero. A walk that treats that gap as zero would stop one segment short. These cases belong in the existing walk checks, for both open and closed splines, so that walks from every start segment keep agreeing with the expected result. A few over-long test lines also need rewrapping to the column limit.

Today checkWalks takes its queries by value, builds the first-derivative control data d1, and runs every query from every start segment, comparing the result with an expected value. The queries passed from GlobalSearchAndWalks are a fixed set of points around the loop, including a NaN point, plus eight random points. None of them is placed on purpose next to a knot. The hard case is therefore probably never reached: the true closest point lies just inside the next segment, so the segment ending at the knot reports a nearly zero but nonzero distance to its end. A walk that rounds that to "found it" returns the wrong segment.

I add the queries inside checkWalks, because its vector is already a copy and it has the spline, so both the open and the closed runs get them. For each k with 1 ≤ k and k + 1 < knots().size(), I push spline.point(knots()[k] + 3e-13). That covers only interior knots, where a neighbouring segment exists on either side. Putting the query exactly on a knot would not do: there the gap is truly nil and stopping is correct. An offset far from the knot would not test the edge either. 3e-13 keeps the gap tiny but distinct.

The test should pin down that every start segment gives the same answer as the expected search for these points. While here, I rewrap the long EXPECT_LE in the Bezier test and the queries initializer to the formatter's width. I change no behaviour in those lines.